The whole-picture JPEG decoder in the map picture code and the strip decoder each carry their own copy of the libjpeg error plumbing. Each has its own error struct, a longjmp exit, and a message hook that turns warnings into failure, and the two differ only in which warnings count. Keeping two copies in step is fragile: a fix to one is easily missed in the other. I want one shared way to trap libjpeg errors and warnings. Both decoders should keep their current rules about which warnings make a decode fail, with no change in behaviour.

Right now DecodeJpeg defines its own JpegError struct. It holds a jpeg_error_mgr, a jmp_buf and a damaged flag. JpegErrorExit longjmps back to the setjmp in the decoder. JpegWarning ignores messages with a level of zero or higher. For negative levels it sets damaged only for a short list of message codes: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_HUFF_BAD_CODE, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION. DecodeStrip has a near-identical StripError with a warned flag, and there any negative-level warning fails the strip. Both files include jpeglib.h themselves, and the strip file also needs the cstdio-first ordering. The duplication is the problem. The logic is the same apart from the warning policy and the flag's name.

I'll move the trap into one shared header. It will have a struct with the manager, the jump buffer and a single failed flag, plus a setup function that wires info.err, error_exit and emit_message. The differing policy becomes an enum argument: one value fails on the listed damage codes, the other fails on any warning. I could have made the whole-picture decoder use the stricter any-warning rule and dropped the enum, but that would change behaviour. Some JPEGs produce harmless corrupt-data warnings, and today they still decode as whole pictures. I could also pass a callback per decoder, but an enum with two values keeps the message hook a plain function that libjpeg can call, with no per-call state beyond the struct. The shared header should also take over including jpeglib.h and jerror.h in the right order, so both decoders drop their direct includes.

The setjmp stays in each decoder, in the same frame as the jpeg calls. It cannot move into the helper, because jumping into a frame that has already returned is undefined. So the helper only fills in the struct, and each caller still calls setjmp on error.jump itself. The `out` pointer in DecodeJpeg stays volatile as before. The loop condition, the complete check and the return value switch from damaged or warned to failed, with the same meaning.

Edge cases to keep intact: messages with a non-negative level must still be ignored under both policies. A warning partway through still stops the scanline loop early and skips jpeg_finish_decompress. A hard error still reaches jpeg_destroy_decompress through the longjmp path. I should check whether anything else in the project names JpegError or StripError, and whether a build file needs the new header listed.

Tests should pin down the policy split. A truncated JPEG must fail both the whole decode and a strip decode. A stream that raises some other negative-level warning, outside the damage list, should still decode whole but fail as a strip. A clean image should decode identically both ways. A hard-error input, such as a bad header, should return false without crashing.